Getting an item's place from the host's GetBoxBounds is wrong today. Our place struct is only 8 bytes, but the host writes its full place record, so the extra bytes overrun the caller's storage. Item places need room for everything the host writes.

Right now amplex declares its own ItemPlace: four int16 fields (spread, reserved, pageKey, pageNumber), asserted to be 8 bytes. The host's GetBoxBounds fills a whole xt::PlaceRecord, and that record is asserted to be 16 bytes. So every place buffer we hand the host is 8 bytes short. Document scaling compares pageKey, at offset 4, and pageNumber, at offset 6. Those reads came out right only because the first eight bytes happen to line up.

I could pad ItemPlace out to 16 bytes. But then there would be two copies of one host layout that could drift apart. Instead I make ItemPlace an alias of xt::PlaceRecord and include xtapi/box_record.h. The offsets of pageKey and pageNumber stay the same. Any code that uses the old field name `reserved` needs a look, since that field is now placeInSpread. A test should pin sizeof(ItemPlace) at 16. It should also check that pageKey and pageNumber read back correctly after a GetBoxBounds call, with nothing written past the record.